Two server fault tests are switched off today: the one where a cutting bomb and a streaming peer sit beside a fresh pair, and the one where a deaf reader sits beside a flooding rival. They were disabled until the server could give each connection a read budget. That work is now done, so both should run again and hold the server to serving a fresh pair within 100 ms. The memory bounds in these tests also need to hold on any build, including one whose baseline memory use is inflated. The measured pairing times should appear in the output so that any slack or regression can be seen.

Right now two tests in the ServerFaults fixture are marked DISABLED_. One is FreshPairIsServedWithin100msBesideACuttingBombAndAStreamingPeer. Its comment says that with linear cutting a fresh pair is served in about 260 ms and that it waits for a read budget per connection. The other is DeafReaderBesideAFloodingRivalLeavesMemoryBoundedAndOthersServed, which also waits for a read budget. The server side now halves a slow peer's delivery, down to 1 KiB, so other peers get turns between its pieces. The TCP limits tests exercise that with a handler that sleeps on one peer's deliveries; they override read_budget only so that they read without a budget. So the reason for disabling these tests is gone. I'll drop the DISABLED_ prefixes and the "waits for" lines, and keep the descriptive comments.

Each of these tests, and JunkAndResetsFromHundredsOfConnectionsLeaveTheServerServing, asserts that a fresh pair is served in under 100 ms. When one passes, we learn nothing about how close it came. When one fails, the assertion's own failure output carries the number, and only the cutting test adds a streamed message. I'll print "a fresh pair took N ms" to std::cout in all three, which needs <iostream>. In the cutting test, the count moves out of the failure message and into the print. I'd rather record timings in the test output than add a looser threshold, because the 100 ms target is the point of the tests.

The memory checks are fixed KiB numbers: 32 MiB of growth during the flood and 16 MiB after churn. Those are fine for a plain build. Under an instrumented build, such as a sanitizer build, shadow memory and allocator quarantine can inflate resident memory enough to fail a correct server. I'll route both bounds through faults::memory_bound_kib from a new process_memory.h. That helper can scale the bound for the build it runs in, so the individual tests don't need build-specific cases. The same header gets a process_memory_kib(pid, field) reader. MatchServerProcess::resident_kib then becomes a call to it with "VmRSS", replacing its own hand-rolled /proc status parsing. That keeps the way memory is read and the way it is bounded in one place.

Edge cases matter for the re-enabled tests. The cutting test joins its attack thread before asserting, and the deaf reader test joins its flood thread, so the server stays under load for the whole measurement. If the server stalls entirely, ASSERT_TRUE(served) still fails first with its own message. The print then runs only when a value exists, because it sits after that assert. The memory checks still subtract a before-reading from an after-reading, so only growth is bounded, not the absolute size. I'll need to confirm that memory_bound_kib returns the bound unchanged on a normal build, so that the original 32 MiB and 16 MiB limits still apply there.

What the tests should pin down, now that they run: a fresh pair is paired and relayed within 100 ms beside a 64 KiB quadratic-cutting delivery and a peer streaming moves nonstop. The same holds beside a flooding rival whose target never reads, and in that case the server's resident growth also stays within the scaled 32 MiB. After each scenario, server().running() must still hold. If either test is flaky at 100 ms on slow machines, the printed timings will show the margin, and we can adjust from real data.